The push command sends links only to Baidu's link-submission API and to IndexNow. Site owners who also want Google and Bing to learn of new pages quickly must use other tools. The command should also send to Google's Indexing API, using a service account's JSON key given by --google-key or $QUORVEL_GOOGLE_KEY, and to Bing's URL Submission API, using an API key given by --bing-key or $QUORVEL_BING_KEY. Each engine's endpoint should be overridable. The help text for push, --quota, --batch, --api and history should describe all four engines accurately.

Every push option lives in the table built by Specs(). Each OptionSpec holds a name, a value placeholder, a help Section, a command mask and a help string, plus a small setter that stores the value in CliOptions. The help groups options under the fixed section list in OptionsHelp, and SectionTitle gives each group its heading. The prose in HelpText and HistoryHelpText names only Baidu and IndexNow. So adding engines here means new table entries, new sections and several help strings that need rewording.

I am giving Google and Bing a section each instead of putting them under the IndexNow heading. That heading already lists Bing, but as an IndexNow receiver. The URL Submission API is a different protocol with its own key and quota, so mixing the two would confuse readers. The Section enum gets Google and Bing between IndexNow and Sources. OptionsHelp must list them in the same place, because it only prints sections it walks; a forgotten entry would silently hide the new flags. The titles are "Google Indexing API" and "Bing URL Submission API".

The four options follow the IndexNow pattern. --google-key takes a FILE, since Google wants a service account's JSON key. Its help says the account must be an owner of the site in Search Console, because that is the usual reason a first try fails. --bing-key takes a KEY string. Its help says each site's remaining daily quota is asked first and caps what is sent. Both endpoints are optional URL overrides, with their defaults written in the help, mainly so tests can point at loopback fakes. All four are kPush only, so history should reject --bing-key as an unknown option. The setters store plain strings. The environment fallbacks named in the help are probably read where the run's settings are assembled, which I still need to check.

Several existing help strings become wrong or incomplete. --api says "none" sends to IndexNow only, which is no longer true; it should say the other engines. --batch must say that Google takes up to min(N, 100) links per batch request and Bing 500 of one site, next to IndexNow's 10,000 of one host. --quota now covers Bing too, for the site of --domain, --page or info.ini. The run code picks that site by trying the candidates in order, and I will word the help to match. The history help's list of engine names gains "google" and "bing". The push description names all four engines and keeps the sentence about each engine having its own outcomes, history and summary.

Outside this file, CliOptions needs googleKey, googleEndpoint, bingKey and bingEndpoint as optional strings. The run setup needs to build the Google and Bing targets from them, and the quota path needs to ask Bing as well as Baidu. Translations keyed on the old strings will need updates, because Tr matches the exact text.

Tests should parse all four options, in both the space-separated and the = form, into the right fields. They should also check that "--google-key" with no value reports "--google-key needs a value", and that "--bing-key" under history is refused as an unknown option. The help test should find each new flag and both environment variable names, which also proves the new sections are walked.